The parity name table (none, odd, even, mark, space) is written out twice, once for the command-line `--parity` option and once for the poll file's `parity` key. The rule that picks a gate's kind code from its address (digital for a bit address, analog otherwise) is also duplicated, in `HostChannel::Check` and in the `check` command. These copies can drift apart and give different answers. Each should live in one place, and the behaviour everywhere should stay the same.

Today `HostChannel::Check` decides whether an address is a bit address by testing that it has at least six characters and that the sixth one, `address[5]`, is a hex digit. It then sets `gateKind` to 6 only when the gate is a single one (count zero), and to 0 otherwise. The `check` command repeats the same test inline and uses it as the fallback when `options.gateKind` is not given. The parity map is likewise built once per call in `AddLineOptions` and again as a function-local static in `ReadChannel`. I'll move the parity table into a shared accessor in the header. It returns a static map with `std::less<>`, so the poll-file code keeps its transparent lookup and CLI11's `CheckedTransformer` can still take it. I'll also add a `GateKindFor(address)` that returns named constants for 6 and 0. The header then needs `<map>` and `<functional>`.

The count condition stays in `HostChannel::Check`, not in the helper. A block gate is analog whatever the address form, but the `check` command passes the address kind even with a block size. Folding the count into the helper would change that command's result. An address shorter than six characters must still count as analog, and the `unsigned char` cast stays to avoid undefined behaviour in `isxdigit`. Tests should pin down both kinds and the short-address case. They should also confirm that parity lookups still ignore case on the command line and stay exact in the poll file.